When a CLI extraction test waits for the child process to block writing to a full output pipe, the wait can give up silently after ten seconds. The test then goes on to signal the child as if it were blocked, and any failure that follows is misleading. The test should stop right there and say that the output never filled the pipe.

Today CliProcess::waitUntilOutputBlocks polls every millisecond for up to ten seconds. It checks with FIONREAD for unread bytes on the output pipe and with waitsOnPipe for whether the child is asleep in a write. If the deadline passes, it just returns. ManyEntries.InterruptFinishesTheEntryInHandAndExitsWith130 and StopsAtOnce.EvenWhileNobodyReadsLeavingNoTemporary both depend on the child being stuck in that write before they signal it. When the wait times out, they signal a child in some other state, and the assertions about status 130 or leftover temporaries fail for the wrong reason.

I could assert inside the helper. Instead I'll have it return a bool, true once both conditions hold and false at the deadline, and mark it [[nodiscard]] so the compiler warns when a caller drops the result. Each test then wraps the call in ASSERT_TRUE with the message "its output never filled the pipe", which stops the test before any signal is sent. The header comment needs to mention the false return. Any other callers of the helper probably need the same wrapping, so I'll check for them.